Image::named caches images under the exact string the caller passes, so "icon" and "icon.png" load the same file twice and end up as two separate cached images. Both spellings of a name should share one cache entry, so the file loads once and callers get the same image object.

Right now Image::named checks g_named under the mutex using the raw name before it parses anything. On a miss it splits the name at the last dot, but only when that dot is past position zero, into base and type, with type defaulting to "png". It then loads the image and stores it under the raw name again. Because of this, a name with no extension and the same name with ".png" each miss the other's entry, which wastes a load and breaks identity between the two spellings.

I will build a normalized key, base + "." + type, after the split, and use that key for both the lookup and the store. A name like ".hidden", whose only dot is at position zero, becomes ".hidden.png". That matches how it is loaded, so this is fine. The empty-name early return stays ahead of everything. A test should check that named("x") and named("x.png") return the same pointer.